On a tape whose rows for an entity are not in time order, as a damaged or hand-made tape may be, reading an entity at a moment can return another moment's document. The answer depends on which moments were asked for earlier, and on whether the version came from the entity cache or from the versions kept behind it. Each moment should always get the document that a freshly opened store would give. That document is the rows from the first one up to the first row later than the moment, applied in order. Ordered tapes must read exactly as they do now.

Today `read_entity` and `ready_entity` pick their cache key with `version_index`. That is a binary search over `entity.patches` that returns a row whose time equals `at`, or else the last row before where `at` would fall. The rows actually decoded come from `rows_to_read`, which counts linearly from the front while `rows[count].time <= at` and stops at the first later row. On an ordered tape the two roughly agree. Nothing ties them together, though, and on a tape that is out of order they come apart.

Take rows at 10, 30, 20 and 40. For `at` = 25 the binary search probes index 2 (time 20 < 25), then index 3 (40 > 25), and returns 2. The linear count stops at the row of 30, so only the row of 10 is applied. For `at` = 35 the search also ends at index 2, but the linear count takes 10, 30 and 20 and stops at 40. One key, `VersionKey{entity, 2}`, stands for two different documents. Whichever moment is read first fills the cache, and the other moment then gets the wrong document. The kept-versions store uses the same key, so the same mix-up happens there.

The fix is to derive the key from the same count that decides the rows. I want one notion of "rows in force at `at`": the prefix up to, but not including, the first row later than `at`. That lives on `EntityData` as `rows_in_force()`. `add_row` can track how long the ordered prefix is, so the common ordered case probably still gets a fast search. The key then becomes the position of the last row in force, `count - 1`. That row and its position fix every row a rebuild applies, so one key can never name two documents. I could instead patch `version_index` to be order-aware, but two computations that must agree are what caused this. A single count passed through is better.

Edge cases follow from the count. `count == 0` means the base document, which `ready_entity` returns directly as before. `count == 1` is the first version, a single record, and it stays uncached. A small `cache_key` helper returns nullopt for both, so `ready_entity` reports "not ready" for the first version and `read_entity` skips the cache. Duplicate times on an ordered tape are also handled consistently now: the key is always the last row with that time, where before it was whichever equal row the search happened to probe.

To avoid recomputing, `rows_to_read` takes the count instead of `at`. `read_entity` computes the wanted span once and hands it to both `rebuild_as_tree` and `decode_rows`, which take a span rather than `at` and `from_checkpoint`. The other callers also go through `rows_in_force`: `get_entity_data`, `get_entity_versions` and `versions_as_tree`. So listing versions follows the same rows. The header comments describing the key and `get_entity_versions` need rewording to speak of rows in force and row order.

A test should build exactly the 10, 30, 20, 40 tape, with each row a whole document naming its time. Reading at 25 must give row 10, and reading at 35 must give row 20 with `validFrom` at 20. It should read in both orders and repeated, and compare against a freshly opened store each time. It should run once with an ample cache, and once with a cache of one plus a kept-versions budget, reading another entity in between, so the second read misses the cache and has to look behind it.